Today the server keeps its own tables, such as the account table, inside the application's schema, and it reaches them through the application's own database account. That causes three problems. Any application code holding that account can read or change the server's accounts. Account checks also share the application's session pool, so a request that holds every session blocks logins. And a database from an earlier version has its account rows mixed in with application data. The server's tables should live in a schema of their own, reached by a separate account. An existing database should carry over without losing rows, and the server should refuse to start when the application account can reach the server's schema.

Right now a database section has one user, one password and one schema. The schema loader applies every file under db/, server.sql included, into that one schema, and it records checksums in marlox_schema. The startup test looks for "applying server.sql" in the log. The test helpers make a single schema per test, "marlox_t_<name>_<pid>". The program tests write the Host, Port, User, Password and Schema keys by hand.

I want the server's files to live under db/server/, split into files such as server/accounts.sql and server/ids.sql. They should be applied to a separate server schema through a separate server account, and DatabaseSettings should gain serverUser, serverPassword and serverSchema, plus a ServerSide() view of them. In the ini file these become the keys Server User, Server Password and Server Schema. I could have kept one schema and tightened the grants on each table. But separating whole schemas lets the startup check be simple: ask information_schema.SCHEMATA, as the application account, whether the server schema is visible, and refuse to start if it is. A name like db.schema + "_own" is exactly the kind of case that a wildcard grant covers by accident, so the test should use it. It should expect the message "reaches the server schema <name>", and then drop that schema itself, because the TestSchema destructor only knows the regular pair.

Upgrades need care. An earlier database holds server_account next to the application's tables. TablesCreatedBy parses the CREATE TABLE names out of the server files, and MoveServerTables RENAMEs each matching table across schemas with a warning, so rows survive. If both schemas hold the table, I throw with a message that tells the operator what to drop, rather than guess which copy wins. The loader should also notice when a table that a recorded file created has gone, even though the checksum is unchanged. It should apply that file again and log "table(s) … of server/ids.sql have gone". A plain checksum comparison would otherwise skip the file forever.

Account checks should run on a small pool of their own on the server account, separate from the application pool. A test pins this down: set poolSize to 1, hold the application's only session, and Verify must still return Verified for the right password and WrongPassword for the wrong one.

Other places need to follow. The test harness gives each test both a "marlox_t_" and a "marlox_s_" schema. The name is now cut at 45 characters before the prefix is added, instead of at 50 with the prefix counted, so the names stay short, and both schemas are dropped on setup and teardown through the server-side admin connection. A DatabaseIniKeys helper emits all the keys, so the test that starts the program stops hand-building them. The test that expects a failed start adds "Server User=marlox_server", so that it still fails for the bad port and not for a missing key. The config helper in the tests reads server-password next to app-password. The loader's record table probably needs to exist in the server schema as well, and I should check the grants in scripts/mariadb-start.

The tests should pin down four things. The first start logs server/accounts.sql and still applies everything once. Migration reports moved == {"server_account"}, the old row ends up in the server schema, and the application schema no longer lists that table. After marlox_id_reservation is dropped, the next run applies exactly server/ids.sql and recreates the table empty. And the startup that refuses names the server schema.